Reading a triples file on several threads is slower than it should be. The calling thread reads the next batch only while the previous batch is merged, and the parse of a batch waits until that read is done. Each part's parse also copies every entity label into a per-part map and hashes it again before the merge. I want the threaded read to keep all threads busy and to drop that per-label work. Ids, lines and errors must stay exactly as they are now. If the byte source throws while threads are busy, the reader must fail cleanly and must not crash.

Today `ParallelReader::read` runs in a strict rhythm. It fills up to `2 * threads` parts while the shards merge the previous batch. Then `finish_merge` waits, `workers_.run` parses the new parts with nothing else going on, `take` records their errors, and `start_merge` hands the merge to the workers. So the read overlaps the merge, but the parse overlaps nothing. Each part's `Reader` fills a `LabelIds`, which copies every head and tail label into its records. `parse_part` then walks `each_label`, calls `hash_label` again on every label, and builds `entities` plus a `by_shard` index. `merge_shard` therefore goes through two levels of indirection and prefetches only 8 labels ahead.

The per-part map does not need its own copy of the labels. The part's text already holds them, and it has 32 readable bytes after each label. I'll make `Reader` a template over its entity map. The single-threaded path keeps `LabelIds`, and parts use a `TextLabelIds` that stores only a view of the text and the hash. `parse_part` can then bucket the entries by shard straight from `entries()`, with no rehashing. It writes `entities` already in shard order and carries the part's own id in each entity, so `merge_shard` reads them one after another and `by_shard` goes away. Because the hash and size are now at hand, `prefetch_record` can take the label's size and fetch the line the lookup compares first. The node map's reserve on `size_hint` only makes sense for `LabelIds`, so it becomes an `if constexpr`.

Leaving the labels in the text means a part's text must live until its merge is done. That is what allows the fuller overlap. While the workers parse batch N and merge batch N−1 in one job, the calling thread fills batch N+1. That takes three sets of `threads` parts, used in turn by `(first + batch_parts_) % parts_.size()`. I could keep two sets and copy the labels out before reusing a part, but that is the copy I am trying to remove. The combined job puts the relations task first, since it is the longest, then the parses, then the shards.

Now some edge cases. The first batch has nothing to merge. After any error, `failed()` stops merging. `merging_` has to be cleared after `number_merged` and before `take` fills it for this batch. If fill fails or a stop is seen, `workers_.finish()` still runs before we return, because the workers are reading `parts_`. Once the loop ends, one more job merges the last batch. Then `parts_.clear()` frees the texts before the labels are gathered from the shards.

A source that throws (say `std::bad_alloc`) while a job is running unwinds past `workers_.finish()`. I'll declare `workers_` last so that it is destroyed first. It probably finishes or joins its tasks in its destructor, and it must do so while `parts_`, `shards_` and `merging_` still exist. This needs a check in `Workers`.

Tests should check that threaded reads give the same entities, relations and lines as single-threaded reads, over many chunk sizes and thread counts. That includes inputs that end partway through a batch and inputs that fit in a single part. Error ordering across parts should match `Reader::take` for UTF-8 errors, short lines and the triple limit. A probe whose source throws at each possible chunk index should raise MemoryError without crashing, including while a parse and merge job is in flight.